Today a document can be exported and imported as a backup, OPML or Markdown, but not as Org. It also cannot be saved as a single web page to share or view in a browser. Users of Emacs-style outlines want to round-trip their lists, with item ids and checked state kept. Others want a self-contained HTML page.

The ImportExportFlows header declares one pair of flows per format: exportBackup and importBackup, exportOPML and importOPML, exportMarkdown and importMarkdown. Each flow uses one file panel and one codec, and raises one alert on failure. I am adding exportOrg and importOrg in the same shape. exportOrg writes each item's id into a property drawer so that importing brings the same ids back. importOrg titles the document by "#+TITLE" when the file has one, and otherwise by the file's base name. I am also adding exportWebPage for a single HTML page. There is no matching import, because the page is only for viewing. Following the Markdown path means reusing exportPath, write, chooseFile and showImported rather than inventing a new path. withExtension's comment now lists ".org" and ".html", so that Import finds what Export wrote.

Other places need updating too. AppDelegate dispatch and canRun need the new menu items, with both exports enabled only when there is a document. The menu order needs them as well: Org after Markdown, and the web page after the Org export. The codec needs encodeOrg, decodeOrg and encodeWebPage, plus the filter strings. Tests should pin down several things. The exported Org must contain "* DONE" with an ":ID:" drawer. An imported document must be untitled and keep its id and checked state. Opening a .org file directly should work the same way. Invalid UTF-8 must raise the org encoding alert at line 2. The web page must start with a doctype and escape item text.